The chart benchmarks repeat themselves. The plain chart benchmark and the HiDPI main-window benchmark each build the same chart input by hand: the same sizes, periods, birth and current dates, locale and font. Each HiDPI program also carries the same startup code for the platform, scale factor, application setup and the benchmark library. The two copies can drift apart, and then the benchmarks no longer measure the same scene. I want one shared definition of the benchmark scene and startup, so every benchmark program measures identical conditions.

The HiDPI benchmark has its own `chartInput(width, height, ratio)`. It fills a `kv::ChartInput` with strip heights of 19 and 21, seven days each side, the standard period set, fixed birth and current dates, intuitive mode, the app locale, the application font and the device pixel ratio. The plain chart benchmark has a near copy without the ratio. The HiDPI benchmark's `main` falls back to the offscreen platform when `QT_QPA_PLATFORM` is empty and forces `QT_SCALE_FACTOR` to "2". It then calls `kv::prepareProcess`, builds a `QApplication`, runs `kv::setupApplication` and drives the benchmark library through initialise, argument checking, running and shutdown.

I'll move both pieces into a shared support header, probably backed by a source file, in a `kvbench` namespace. Both files then pull in `kvbench::chartInput` with a using-declaration, so existing call sites keep their names. A single `chartInput` has to serve both callers. The ratio should probably default to 1 or be left at the struct's default, and I need to check that it gives the plain benchmark exactly what it had before. The startup becomes `kvbench::runBenchmarks(argc, argv, scale)`, where scale is the value for `QT_SCALE_FACTOR`. It must keep the offscreen fallback, set the variable before the `QApplication` exists, and still return 1 on unrecognised arguments. I still need to work out what a non-HiDPI caller passes for scale, probably nothing. The build files need the new source file, and the includes of `main/appsetup.h` and `QApplication` move into it.

There is no test for benchmarks as such. The check is that both programs build and run, and that their timings match the old ones, which shows the scene did not change.